Completing a module's data sometimes writes a row twice because the check for "this row is already there" compares the statement's value with what the column actually keeps, and the two can differ. On MySQL, a VARCHAR or TEXT column keeps only the blanks that fit its length, and ENUM and SET drop trailing blanks, yet the check still wants every byte. On PostgreSQL, only REAL columns are matched as stored, and quoted column names that differ only in case share one entry. A row already present should be recognised, whatever blanks or formatting the script gives its value.

Today `SameValue` builds one condition per column for the WHERE clause that decides whether a scripted row already exists. On MySQL, `ReadTable` puts CHAR alone in the Char kind and everything else textual in Text: VARCHAR, the TEXT family, ENUM, SET, NCHAR. Char compares bytes after trimming trailing blanks, and Text compares bytes with nothing trimmed. On PostgreSQL the catalogue query only flags float4, and `SameValue` casts just that case to real. Every other value is compared as the script writes it.

This misses how the server stores values. Given 'abc  ' for a VARCHAR(3), MySQL keeps 'abc', so the byte comparison fails and the row is inserted again. ENUM and SET drop trailing blanks the way CHAR does, but they are classed as Text. On PostgreSQL a VARCHAR also drops blanks past its length, and other types may reshape a value on storage, such as a NUMERIC's scale. Separately, the kinds map is keyed by the lower-cased name, so two quoted PostgreSQL columns differing only in case collapse into one entry. The statement's column is looked up the same lower-cased way and can pick up the wrong kind.

For PostgreSQL I do not want to list types one by one. The simplest faithful rule is to cast the value to the column's own type, which `format_type(atttypid, atttypmod)` spells out with its modifiers, for example a length or a precision. Then IS NOT DISTINCT FROM compares what would actually be stored. The query returns a marker in the kind cell and the type in the third cell, so the charset check must skip it. For MySQL, casting to the column type is less dependable, so I keep the byte comparison and mimic the truncation instead. ENUM, SET and NCHAR join CHAR in being trimmed. VARCHAR and NVARCHAR stay Text but take `character_maximum_length`, and the value is cut with LEFT on the converted string, since that length counts characters. The TEXT types get a new LongText kind whose limit is `character_octet_length`, cut with LEFT after the cast to BINARY because that limit counts bytes. The catalogue query grows a fourth column, SQLite returns 0 there, the loop steps by four, and an unparsable or negative limit becomes 0, meaning no cut.

For the names, I need a key function used both when reading and when looking up. On PostgreSQL a name written in double quotes keeps its case, while any other name is lowered, matching how the server folds unquoted names. When reading, I key by the quoted form that `QuoteIdentifier` produces. I still need to confirm that it always quotes on PostgreSQL, or mixed-case catalogue names would be lowered again.

Some edge cases remain. A CHAR value is trimmed after the charset conversion, so the trim works in the column's encoding. A limit of 0 leaves Text and LongText as plain byte comparisons. The Float case keeps its two-way test. With a catalogue type, a value that cannot be cast would raise an error on PostgreSQL. The header also needs the new kind, the `limit` and `type` fields, and the map comment changed to "as the server tells them apart".

The server test should pin the MySQL truncation. A VARCHAR(3) column already holding 'abc' has to match a scripted 'abc  ', and it should sit next to the existing CHAR and float rows, so the row is written only once.